STR and ? show the values of numeric fields wrongly. The drivers give a N(10,2) field's value a width of 7, which counts only the digits before the decimal point. The display code seems to treat that width as the whole width, so a value the field can hold, such as 1234567.89, comes out too narrow or as asterisks. A field's value should show as wide as the field in STR, QOUT/QQOUT and the display text: ten characters for N(10,2), right-aligned. Asterisks should appear only when the value does not fit. An explicit STR length should still override this.

A double item carries a width and a decimal count. By the values the drivers produce, the width is the number of digits before the point: a N(10,2) field reads back with width 7 and 2 decimals. The display path, which both STR and displayText use, probably takes that width as the total. So 7 plus the 2 decimals leaves too little room, and a full-size value such as 1234567.89 or -123456.78 falls into the overflow case and shows as stars. The existing tests were written to the total-width reading. The QOUT test builds 3.5 as (6, 2) and expects it six wide. The DevOut test builds 12345.678 as (5, 1) and expects five stars. Those literals, not the expected output, are what no longer match the data.

The fix belongs in how the shown width is computed from a double, not in the drivers. Changing the drivers to report 10 would break whatever else reads the item's width as the count of digits before the point. So the rule becomes: shown width = width + 1 + decimals when there are decimals, and just width when there are none. That gives 7+1+2 = 10 for N(10,2), 5 for (5, 0), and 3+1+2 = 6 for the old 3.5 case. The existing expected strings stay valid once their literals use the new meaning: (3, 2) for 3.5 and (3, 1) for 12345.678, which still gives five stars.

Edge cases need care. A width of 0 marks an expression's value. That should mean ten digits before the point, so 1.5 with one decimal shows twelve wide. A minus sign takes one of the digit positions: -123456.78 fits exactly in ten, and it should not overflow. 0.5 pads to "      0.50". 12345678.9 has eight integer digits, which is more than seven fit, so it fills all ten positions with stars. Integers keep their ten-wide form. An explicit STR length, such as 8 with 1 decimal, must still win and give eight stars, with the item's own width ignored. The QOUT path has to agree with STR, since both go through displayText.

Other places probably build Item::number with a total width in mind: conversions, picture formatting, and driver code that puts values into fields. Those need a look so that the new reading does not widen their output.

The console test should register the standard module so that STR can be called. It should run a table of cases through both STR and displayText(…, true): the field extremes, a small value, overflow, a no-decimal value, the width-0 expression case and an integer. It should also check the explicit-length override and one QOUT line. On the record side, a test should round-trip N(10,2) values through FIELDPUT and FIELDGET and check that STR gives ten characters each time with no errors.